The receivable/payable partner account ledger lists every row flat, even though the data comes per partner unit. Users want the ledger grouped by partner, like the other grouped ledgers, so each partner's bills sit together and are easier to review and total.

Right now `build(bool r)` configures `a.ledger` with columns whose order depends on `r` (receivable vs payable), a tie-break on `UnitCode` and `TheUnit`, and footer sums over `BillMoney`, `NotGetMoney`, `Due`, `GetedMoney` and `OpenMoney`. The ledger is never marked as grouped, so the grid renders it as one flat list and the per-partner structure the tie-break already implies is lost. The grid model apparently already supports a `grouped` flag on the ledger description, so the smallest fix is to set `a.ledger.grouped = true` in this builder rather than re-sorting or building group rows by hand here.

This applies to both branches of `r`, so receivables and payables behave the same. I still need to check how the grid decides the group key when `grouped` is set. It probably uses the leading column or the tie-break fields, and the payable column order differs from the receivable one. A test should build both variants, assert that `grouped` is true, and check that the footer totals still equal the ungrouped sums.